The game prints its own text (score, level, high-score rows, the typed name) on top of the generated pictures, and in some places that text is hard to read because the picture underneath is bright. The three looks of some buttons are hard to tell apart, as are some normal and highlighted buttons. Banner lettering may sit off-centre, and pictures the game does not use should stay dim. The generated artwork should meet these rules, and the test suite should check them so a later change to the generator cannot quietly break readability or button feedback.

The suite already checks the dialog pictures, for example that option rows blend into the panel behind them. It reads pictures by number through `picture`, and it can average a bitmap with `meanOf`. Nothing checks the places where the game adds text onto a picture. Because the text is added on top, a bright patch under a score or a name lowers contrast, and the checks that exist cannot catch that. The generator probably needs adjusting too, so that these wells are dark. That part lives elsewhere and still needs a look, but the tests should state the rule independently of how the generator meets it.

I want one small helper that gives the brightest luma inside a box. It uses the usual 299/587/114 weights. The box is given in the units the picture is shown at, top-down, and scaled into the bitmap's own width and height, with half-open bounds. That way I can copy layout coordinates straight from the screen layout, such as 640 by 480 for picture 2 or 345 by 420 for the high-score panel 78. A unit box of 0..1 on a 1 by 1 "shown" size covers the whole bitmap, which lets the same helper check that spare pictures stay under 80. Using the brightest pixel and not the mean is deliberate: a single bright streak under a digit hurts readability even when the average is dark.

The thresholds differ by place. Score and level wells must stay below 60. The two high-score tables, at tops 98 and 251 and spanning the name column to the end of a six-digit score, are allowed up to 110, because that panel carries some texture. The typed-name field in picture 38 must stay below 70. I have to keep every box inside the shown size, or the scaled indices would run off the bitmap, and I shouldn't assume `at` checks bounds. Integer truncation of the scaled edges can drop one pixel column or row at the far edge, which is fine for this purpose.

For buttons, pictures come in groups of three starting at 7, 18, 21, 24 and 27. Every pair within a group should differ by more than 4 in the summed absolute difference of mean channels, so the looks are visibly distinct. Normal and highlighted pairs must differ in their raw RGB data at all. The lit picture is the next number, except for 5, whose lit picture is 39. For banners 58, 59, 60 and 74, I take the centroid of pixels whose strongest channel exceeds 200. I assert that such pixels exist, and then that the centroid lies within 10 of x 128 and within 5 of y 32. Those centre values assume the banners are 256 by 64, which I should confirm.

The banner check needs the initializer-list form of `std::max`, so `<algorithm>` has to be included. The tests should pin the boxes and limits above, so that any future change to the generator keeps printed text on dark ground, keeps button states distinguishable, keeps banners centred and keeps spare pictures quiet.